When a station connects while other stations have a long backlog of held work, such as after another program held the write lock for a while, the new station waits behind all of it. Its join may go ahead, but its first status change or frame does not. It should be answered in the next slice, while ordering that matters (reads of what the backlog changes, logins that name members) stays as it is. Separately, after a big drain the queue keeps every table at its peak size. It should shrink back to a fresh queue's size and report, once, how much it had held at most.

Today `run` lets a piece skip ahead of the rest only if it is a join or a frame the server marks `readsOnly`. `StationServer::HandleMessage` computes that flag from `m_handlers.frameWrites`, and such pieces sit in `m_readyJoins`, apart from `m_ready`. A frame that writes its own station's status does not count, and neither does a plain status write. So a newly arrived station's "F" joins the general order behind every ready piece of the backlog. In the scenario I care about, 30 read frames for each of three stations, that is roughly a hundred slices before the newcomer hears anything. Among the pieces that can skip ahead, order is simply arrival order, so even a widened fast lane would favour whoever has the most queued.

I want the test to be "what this piece writes is its station's alone". The queue can decide that from the piece itself: it has an ip, it is not leaving, it has no ends and no kept session ends, and its changes name nothing once held. That last part probably depends on the own-station entry being folded out at hold time, which I need to confirm in `append`. This removes `readsOnly` and the server's separate computation. Within that lane I order by depth, meaning how many of the station's own pieces were held before this one. A station with little held then runs first, while each station still runs its own pieces in order. Round-robin across stations is the obvious alternative, but it needs per-station cursors. Depth is fixed at hold time, so one ordered ready set does the job.

Correctness still comes from the chains. A piece only becomes ready when nothing ahead of it touches what it touches. So a frame that reads member 15 still waits for A's login, which changes member 15. A login names a member and keeps a session end, so it is not own-station and stays in the general order, behind the backlog's logins. The existing `runInSlicesKeepsOrderAndMoments` test relied on plain frames keeping their order. Under the new rule those would jump ahead, so in that test every piece now changes a member, keeping it in the ordered lane, and the frames held between slices do the same.

For memory, `clear()` currently calls `.clear()` on each hash and the chain map. That drops the entries but keeps the buckets. After 400 stations' worth of work the queue stays large indefinitely. I will rebuild each table as a new object whenever the queue empties, and also from `clear()`. I also need to track total and peak bytes, so that once everything has gone the peak is handed out a single time. It should read 0 while work is still held and 0 again after it has been taken. The move assignment must carry these counters and the renamed ready set.

The emptying paths all have to reach the same reset: running everything at once, running in slices, `forget` for every connection, and `take` followed by `putBack` and then a run. A supervisor check that holds back connection 1 means the queue is not empty until `answered`. Before that point the peak must not be reported and the tables must not be reset.

Tests should pin down the following. Which pieces run first after the newcomer arrives: join then F, status change with or without a join, and only the join when F reads a changed member or is itself a login. The total count of pieces run. That a login F runs right after the backlog's last login. For the drain test, that the table size returns to exactly a fresh queue's, and that the drained bytes equal the sum of per-station bytes, then read 0 on the next call.